The dialog template format cannot describe the etched lines and frames that draw the AEC panel's block diagram. Those wires and blocks need to be declarable in templates, by the kind names hline, vline and frame, like any other control so panels can show, hide and lay them out by id.

Today the parser maps kind names to ControlKind through the fixed kKinds table of sixteen entries, text through edit. A template line naming hline, vline or frame has no entry there, so the format has no way to describe the diagram's wires or blocks. The enum is gaining LineHorizontal, LineVertical and EtchedFrame, so I add three matching name pairs to kKinds and raise its size from 16 to 19. The array size has to be at least the entry count. ControlKindName probably reads the same table, so the reverse lookup gives "vline" with no separate switch, but I should confirm that.

Code elsewhere needs to treat the three decorations alike, for example letting the mouse through unless they have notify. So I add a free IsEtched(ControlKind) next to DialogTemplate::Find and declare it in the header, rather than repeating the three-way comparison at each call site. GroupBox must not count as etched. The test should parse one line of each new kind and check the kind, that hidden clears visible, the frame's caption and notify flag, IsEtched true for the frame and false for GroupBox, and that ControlKindName(LineVertical) returns "vline".